The skinned form's layered border only keeps a link today. The form never drives it, so a skin that uses it gets no working border. I want the border classes wired into the form and registered like the other frame classes, so programs using ks_frame can create them.

This file has one job: it calls StaticClass() on each frame class so that their object files are linked into every program that uses ks_frame. Nothing else in a program refers to these classes. Now that TKsSkinForm drives a real layered border, the border classes must be registered the same way. Those are TKsBorderSize, TKsFormLayerBorder and TksFormLayerWindow, all from uKsFormBorder.h. If they are not, a program that only names the border through streamed properties could link without them, and looking them up by class would then fail. I would rather touch them from this existing initializer than scatter references elsewhere.

The rest of the work is in the form itself. It calls Suspend and Resume when it is shown or hidden, HideAll when it is maximised or minimised, Move on position changes, Relayout on resize, and Attach and Setup when the border is assigned. The destructor calls ForgetElements so the border drops the form's element list. A test should check that each border class can be found by name in a program that never refers to it directly.